The swap-race test for the file service only runs off Windows. On Windows, including under Wine, nothing checks that a folder swapped for a link during reads and writes never leads outside the scope. Under Wine the swap has to happen on the host, since Wine's own calls behave differently.

The test helpers already detect Wine through `wineUnixNameOf`, and they can make links and junctions. They have no way to reach the host. Under Wine, a move made through Windows calls respects Windows sharing rules, while the host's rename ignores them. So a realistic race needs a host `sh` loop doing `mv`, `ln -s`, `rm` and `mv`. That loop needs host names for the Windows paths. I add `hostPathOf`, which returns nullopt when the process is not under Wine or when the name is empty, reusing `unixName`. I also add `startHostShell`, which launches `Z:\bin\sh` with `sh -c` and the quoted script through the existing `start`.

Wine cannot wait on a host process. The script therefore ends when a stop file appears and writes its count to a file. The header comment notes this, and also that the script may contain no double quotes, because of `quoted`. The test asserts that every host path resolves. It checks that nothing is read from or written to the outside folder. Under Wine it also tolerates failed operations and a leftover temporary file.